A script run today has no bound on how much memory it may hold. A loop that builds huge strings, arrays or objects can exhaust the host process. The per-string and per-array caps do not stop many values that each stay under those caps. Echoed output is also unbounded. The receiver keeps every line it is given, so a script that prints in a loop grows the host's memory as well.

Runs should fail with "Out of memory" once their total holdings pass a configurable bound. The default is 512 MB, and 0 means unbounded. The command-line host should accept //M:megabytes to set it. Echoed output should stop after a configurable amount, with a note saying the rest was dropped.

Right now `runProgram` parses, sets `limits` from the options, and installs `host.write`. That callback appends to `pending` and passes each finished line to `opt.echo`, with no cap on the total. Nothing tracks total memory either. The value layer now has a thread-local `RunBudget` that allocations charge, installed through a `BudgetScope`. So `runProgram` only needs to build one from `opt.maxMemoryBytes` and install it.

The scope has to be declared before `prog`. Every value the run allocates, including the values the parsed program holds, is then charged while the budget is installed. It is also credited back before the scope restores the previous pointer. Declared later, objects would be destroyed after the budget is uninstalled and their credits would be lost. A per-value cap cannot do this job, because the problem is the sum of many values.

For echo, I keep a count `echoed` of bytes already handed over. When `echoed + pending.size() + text.size()` would pass `maxEchoBytes`, I cut `text` to what remains and set `dropped`, and every later write returns at once. The `std::min` stops the remainder from going below zero. A zero `maxEchoBytes` means no cap. After the trailing `pending` is flushed, one note line reports the bound in KB.

Tests should check three things. A loop that allocates past a small `maxMemoryBytes` ends with error 7. Printing past `maxEchoBytes` yields at most that many bytes plus the single note. A bound of 0 leaves both unlimited.